When the configuration database exists but can't be read, it is silently rebuilt. This happens if it lacks the version table, or is damaged, or isn't a database at all. The user's profile list is thrown away without a word. When the file can't be opened, the message gives no path and no cause. Reading the profile list never reports failure, not even on a closed database. Unreadable files should be left untouched and reported with their path and the SQLite reason. An empty file should still count as new. Failures to list or add profiles must be reported and must not lose existing rows.

Today, opening the configuration database treats a file without the version table as something to rebuild. The current test shows this: a file holding a `profiles` row 'old' opens successfully and ends up with zero profiles. The same path probably catches any file whose schema doesn't match. A file that fails to open shows only "Can't open configuration database!" under the title "Blah!", with no path and no reason. `load_profiles` returns 0 even when the database is closed. So a caller can't tell an empty register from one it never read.

The root cause is that "no version table" is used as the signal for "new file". That lumps together a zero-length or fresh file and a file that holds real data SQLite can't interpret. For the MD5 cache, losing the contents only costs re-reading files. That part is handled separately: the damaged cache is moved aside and an empty one is used. The configuration file is different. It is the user's list of backup profiles, so discarding it or moving it aside quietly is not acceptable. I will make open fail instead. It reports "Can't read configuration database!", the path, and the SQLite error text under "SQL Error", and it must not write to the file at all. The test compares the file's bytes before and after to pin that down.

I still need a genuinely new file to be accepted. SQLite opens a zero-length file as an empty database. So I'll decide "new" by whether the database has any schema at all, not by whether the version table is missing. An empty file then gets the schema and version row as before. Any recorded version is still accepted on reopen, and no message is shown. There are three cases that have tables or bytes but can't be read. One has a `profiles` table and no `corvio_info`, which gives "no such table: corvio_info". One has `corvio_info` without `ver_build`, which gives "no such column: ver_build". One is 4096 bytes of garbage, which gives "file is not a database". All three must yield the read error and leave `is_open()` false.

For open failures, I'll append the path and the reason to the existing text and keep the "Blah!" title. When the target is a directory, the exact reason text may vary, so the test only checks the prefix up to the path and newline. When the data directory doesn't exist, the message is deterministic: "unable to open database file (No such file or directory)". That case can be compared in full, which means the errno description has to be appended to SQLite's message.

`load_profiles` has to return nonzero and show an error titled "SQL Error in config_load_profiles" when its query fails, for example after the `profiles` table is dropped. On a closed database it should also return nonzero, and the list should stay empty. That changes an existing expectation in the closed-database test. I still need to look at callers of `load_profiles` that may have relied on it always returning 0.

Adding an existing tag replaces its row, as the add-twice test expects. If the insert fails after the old row is removed, the profile vanishes. So the remove and insert should be one transaction that rolls back on failure. The test simulates a full disk with a trigger that aborts inserts. It then checks that a second `add_profile("a")` returns nonzero and that the row "a" is still there.